In the rich text label editor, the text panel stays a fixed size. Text typed past its bottom edge, and the caret with it, goes out of sight. A font name or size typed into the tool bar's boxes is only applied when chosen from the list. The panel should grow with the text and keep the caret visible, and typed font names and sizes should take effect too.

Today ApplyZoom sets the panel to a fixed size, taken from the zoom's panel, and nothing changes it afterwards. When the document grows taller than that, the text runs past the panel's bottom. The panel already sits in a resizable scroll area, but the editor keeps no pointer to it, so nothing can scroll to the caret. I add a FitPanel that makes the panel as tall as the box or the text, whichever is more. It runs from ApplyZoom and whenever the document layout reports a new size. I keep the scroll area in mScrollBox so the cursor-position handler can call ensureVisible on the caret. A fixed, larger panel would still overflow with enough text. The edge case is the caret near the bottom while the panel is still growing.

The font boxes act only on textActivated. I move that work into ApplyFontName and ApplyFontSize, and I watch the boxes' line edits with an eventFilter, which probably catches the Enter key. A face or size that cannot be had changes nothing; size keeps the existing floor of 6. Tests should cover growth on typing, the caret staying in view, and invalid typed values being ignored.